A call always uses the system default microphone and speaker, whatever the user chose in settings. The echo-cancellation setting is also ignored when a call starts. The call should use the input and output devices and echo mode the user picked. Otherwise people with headsets or several sound cards cannot use the ones they want.

CAudioEngine can be given its echo mode before Init through SetEchoControl. It has no way to learn which devices to use, so the backend probably stays on the default devices. The call wrapper passes proxy settings before Init but nothing about audio. I'll add a setter that is only honoured before Init, in the same style as SetEchoControl. It stores an optional pair of input and output ids, where "" means the system default. Init then calls the backend's SelectDevice for each direction before the WaveIn/WaveOut count checks. Those checks are queries, and the threads open the devices later, so selecting first fits.

The member is optional rather than two empty strings. That way Init doesn't call SelectDevice at all when nothing was set, and a backend that never gets SelectDevice behaves as it does now. A call after Init is ignored. In CallEngine::Init I'll pass m_strWaveIn and m_strWaveOut. I'll also map m_nEchoCancel so that 1 means on, 0 means off and anything else means auto. Tests should check three things. SelectDevice gets the right ids per direction. It isn't called when no devices were set. Setting devices after Init has no effect.